The test helper that waits for a modal dialog and then acts on it is unreliable. It polls on every event-loop pass with a zero-delay timer. Until a modal appears it keeps rescheduling, so the loop stays busy. It can also pick up whatever modal happens to be active instead of the next one to open. Tests need it to catch the next modal that opens and act on it from inside that modal's own event loop.

Today WhenModalOpens schedules a zero-delay single-shot timer. When it fires, it asks QApplication::activeModalWidget() for a widget. If there is one, it runs the action; if not, it calls itself again. This spins the event loop without pause until some modal exists. If a modal is already active when the helper is called, the action goes to that one rather than the dialog the test is about to open. It also depends on the timer firing at a moment when activeModalWidget happens to be set.

I want to react to the modal actually being shown. An application-wide event filter can watch for QEvent::Show on a widget that is a window and is modal. On the first match the filter removes itself and queues the action with a zero-delay timer. That way the action runs from inside the modal's exec loop, not in the middle of the show event. I hold the widget in a QPointer and skip the action if the widget is already gone. The watcher is parented to qApp and calls deleteLater after firing. It needs the QEvent and QPointer includes. Tests should check that the action gets the newly opened dialog, that it fires once only, and that a dialog closed before the queued call does not crash. If no modal ever opens, the watcher probably stays installed until the application exits, which is worth a look.